When I click a node in the navigation tree, the page or information view it opens appears, but the keyboard focus stays on the tree. I have to click into the list before I can use the keyboard there. Clicking a node that opens a page or view should leave the focus in that list.

Today TreeView1_NodeClick dispatches the node text, and ShowPage or ShowInformationView calls SetFocus on the list it shows. That works, but it happens inside the NM_CLICK notification, and the tree is still processing the click at that point. Once it finishes, it probably selects the node and takes the focus back. Calling SetFocus a second time in the same handler would fail for the same reason. Instead, I'll post a private message, kFocusShownList, to the panel so it runs after the tree is done.

To support that, TreeView1_NodeClick now returns whether a page or view was shown. I post only in that case, so clicks on nodes that open nothing leave the focus alone. ShowPage and ShowInformationView record the shown window in shownList_. The handler focuses it only if it is still set and visible, in case something else was shown or hidden before the message arrives. Keyboard selection changes are unaffected.

An end-to-end test should click a node label, wait for the selection and a round trip, then check that Focus() is the shown list. It should also confirm that clicking a +/- button does not steal the focus.